Complete search handles comparisons whose sides are arithmetic (sums, differences, constant multiples, Sum, ScalProd) poorly. Each operand becomes its own term, so an equation over many variables turns into a chain of intermediate results, and propagation stays weak. Such a comparison should be treated as one linear relation over all its variables, so that these models solve efficiently. The soft cost should be handled the same way when the objective uses it.

Today the comparison kinds in the constraint table (Equal, Less, NotEqual and the rest) translate each side with TranslateTerm or TermPair and then build a two-operand constraint. An arithmetic side therefore becomes its own nested induced variable, one per Plus or Times node. Bounds reasoning cannot see across that tree. A new LinearOp, of which ScalProdOp becomes a special case, can hold b + Σ c_i x_i and propagate it to bounds consistency. I want each comparison with an arithmetic side to flatten both sides into one linear form. Its terms are in first-use order and constants fold in. I then compare the difference of the two sides with the constant. Linearize walks the expression with a scale, so unary minus, Minus, a product with a constant, Sum and ScalProd all open up, and anything else stays one term.

LinearVariable returns the plain variable when the form is 1·x. Otherwise it makes a single induced variable and reuses one that prints alike, which avoids duplicates. Coefficients are multiplied with an overflow check that refuses results beyond 2^62 in either direction, so huge constants give a clear translation error and no silent wraparound. A product of two variables is not linear and must stay one opaque term. The soft cost is kept as a linear form too, in m_softForm, so the objective can use it whole. Tests should cover x+y-z = 3 with repeated variables, a scaled side, a var*var term, and overflow refusal.